The keypad's Enter key does not behave like the main Enter key across the application. Users of a numeric keypad expect it to close the error window, confirm dialogs, move between fields and trigger menu shortcuts. Today only the main Return key reliably does these things. Menus should name an Enter shortcut "Enter", and either Enter key should fire it.

The error window's Fechar1 item has its shortcut set to QKeySequence(Qt::Key_Return). Qt treats the keypad's Enter as a different key, Qt::Key_Enter, usually carrying Qt::KeypadModifier. So a shortcut bound only to Return probably never fires from the keypad, and its native text shows "Return", not "Enter". The same gap probably exists wherever the framework handles Enter: tab-stop advance in forms, search-and-move-to-grid in the PesquisaGlobal dialogs, and OK in the grid. I want one shared rule so that an Enter shortcut or Enter handling accepts both keys, rather than patching each dialog. Where that rule belongs in the shortcut and key handling still needs a look.

In the error test, the ordinary-road loop can alternate between the keypad's Enter and Return from one case to the next. That way both keys are shown to close the window without doubling the cases. The menu test should compare the shortcut's NativeText with "Enter". That checks what the user sees, and it no longer ties the test to a Qt::Key_Return sequence, which would be wrong once both keys count. The related tests in the other suites need the same two-key coverage. In particular, a focused memo must not receive the keypad's Enter when a menu shortcut takes it.